The SDL window's keyboard rules are only reachable through a real SDL event inside the window class, so nothing pins them down in tests. These rules are: Alt turns keys into system keys, except when Ctrl is also held, since that is AltGr. Alt+F4 asks the window to close. Only Alt itself gets through while Alt is held. Enter, Backspace and Tab also produce a character. Unknown keys are dropped. I want the same behaviour checkable from the headless test suite, without opening a window, so that regressions in these rules are caught.

Today SdlWindow::translateKey does everything inline. It maps the SDL keycode through vkFromSdlKey and converts the modifiers with modsFrom. With Alt held and Ctrl not held, every key except Alt is swallowed, and a press of F4 pushes a CloseRequest. Otherwise unknown keys (vk 0) are dropped, a KeyDown or KeyUp carrying the mods is pushed onto pending_, and on press Backspace, Tab and Enter also push a Char with the vk value as the character. All of this needs a live SDL_Event and writes straight into the window's queue, so a test cannot reach it.

I'll move the logic into a free function beside vkFromSdlKey. It will take a raw keycode, our own mods bitmask and the down flag, and append WindowEvents to a caller-supplied vector. SdlWindow then just clears a reusable member vector, calls the function and appends the result to pending_. Keeping the vector as a member avoids a fresh allocation per key event. I prefer this to faking an SDL_Event in tests, because it keeps SDL types out of the test. To build keycodes from readable names I'll add a lookup like vkFromSdlKeyName that returns the SDL keycode, or 0 when the name is unknown.

The test should pin down several things. Shift+Return press yields KeyDown with the mods, then Char 13. A release yields only the key event. Backspace's second event is Char 8. A letter press yields just one event, since text input supplies the character. Alt+F4 gives a single CloseRequest on press and nothing on release. Alt+A is empty, but Left Alt passes through as vk::Alt. Ctrl+Alt+Q still reaches the game. An unmapped key such as Volume Up produces nothing.